The notifications test for the period before full init assumes that publishing device-ready returns at once and that the bus then drains. Delivery now happens on the publisher's own thread, which waits out the grace. The test should still check both cases, full init inside the grace and none.

Today the test publishes TOPIC_DEVICE_READY inline. It then waits until kGraceStarted is logged, optionally calls agent.FullInit(), and waits for WaitBusIdle() before it counts starts and grace logs. If the publisher itself now blocks for the whole grace, the inline Publish does not return until the grace is over. The fullInitInTheGrace case then calls FullInit too late and checks the wrong thing, or the test simply stalls. WaitBusIdle also stops being the right join point, because the work no longer sits on a bus queue.

My plan is to run that one Publish through std::async with std::launch::async. The test thread stays free to see kGraceStarted and call FullInit while the grace is still open. I then replace WaitBusIdle with publisher.get(). Joining the future is the point at which delivery has finished, and it also passes on any exception from the publisher. The earlier publishes stay inline, since they are dropped or queued and should return at once, though that is worth a quick check. The existing expectations should still hold: Starts() is 1 or 0, kGraceStarted is logged exactly once, and the request counts follow.